The command-line tool's usage line and help are written in French, but their argument placeholders are still English: USER, LINE, FILE, DIR, ADDRESS. They should be French throughout (UTILISATEUR, SÉANCE, FICHIER, DOSSIER, ADRESSE) so French-speaking users read consistent help text.

Today cliUsage() starts with "[--program-dir DIR] [--users-dir DIR]" and then joins each entry's usage string from kCliCommands with " | ". The command table's usage strings and cliHelp() probably carry the other English names too, such as "timeline USER --session LINE [--out FILE.svg]". I rename every placeholder where it is written rather than translating at print time. Each string then reads as shown, and the header comments of the commands, like timeline's and set-users-dir's, can use the same words. LINE becomes SÉANCE, not a literal word for "line", because it names a session. The other places that build usage or help text still need checking.

The test walks over both cliUsage() and cliHelp(). In each, it requires that none of USER, LINE, FILE, DIR or ADDRESS appears and that each French word does. A plain substring search is enough because the French words never contain the English ones. One thing to confirm: no other text in the help, such as a path or an option name, happens to hold one of those English words, or the test would fail on it.